When the user changes the local user name or password, the change dialog and the success message box have no owner window. They can come up behind the main window or detached from it, leaving the application looking stuck. Both should be parented to the main window.

Today CMainApp::ChangeLocalUser builds CChangeUserDlg with nullptr as its parent. After a successful change it calls showMessageBox with only the text, the title and msgbox::Icon::Warning, so that box gets no owner either. Ownerless dialogs are probably not centred on the main window and are not kept in front of it. The user can lose them behind the main window while the rest of the app waits on them. The fix is to pass MainWindow() as the dialog's parent. For showMessageBox I also have to give the later arguments, msgbox::Buttons::Ok and 0, because the owner parameter comes after them. I assume those values match the current defaults, but I still need to confirm that in the showMessageBox declaration.

I am not changing the Warning icon or any of the text, and nothing else in the function's flow changes. MainWindow() might return null early in start-up. If it does, the dialog and box should behave as they do now, and that is worth checking. Other dialogs in this class may have the same nullptr parent and could be fixed the same way. A test could check that the dialog and box are owned by the main window, though that probably needs a GUI harness.